Several GUI test files each carry their own copy of the same small helpers. These read the entries of a file list, double-click an entry, and turn a list of C strings into a QStringList. The copies are drifting apart: one double-clicks by row, another by name. Test code should share one version of each helper, so fixes and behaviour stay consistent.

In this test file, a free texts() function builds a QStringList from C strings. The fixture's entries() walks the filLoadChar QListWidget to collect item texts. Its pick() finds the item by exact name, asserts there is exactly one match, then clicks and double-clicks at the centre of that item. The ruleset picker test repeats the list walk on filWorld, but its doubleClickRuleset clicks by row index, with no check that the row holds the intended name. Another fixture has its own static texts(). The duplication is the problem.

I'll move items(), doubleClickItem() and texts() into the GuiTest base as statics. This needs QListWidget included in its header. entries() and pick() stay as thin wrappers, because they hide the widget's object name. I pick name-based double-clicking over the row-based form because the ASSERT_EQ on a single match catches a missing or duplicate entry. A row index would silently click whatever sits there. ASSERT_EQ inside a void helper only returns from the helper, so callers that depend on a successful click might want to check for fatal failures afterwards. The local texts() copies must go, or they will shadow or clash with the base ones. The existing tests should pass unchanged and guard the refactor.